The API records nest their sub-records and list elements behind shared pointers. A CadConfig's mappings, a response's config, the sync and data of a recordings page, and each XML element are all separately heap-allocated. Resolvers and tests have to call make_shared for every nested object, and "null" is spelled nullptr. I want records to hold nested records and elements by value, with an empty optional meaning null. The executor must still complete such values as objects of their bound GraphQL types.

Today the marshalling layer knows how to turn a shared_ptr to a record into an object result. Once CadConfig::CadMappings, CadConfigResponse::Config, CadRecordingsResponse::Sync/CadData and XmlElementsResponse::Elements become std::optional or plain values, there is nothing that tells Marshal how to output a bare record. The optional and vector specializations presumably recurse into Marshal<T> for the contained type. So I need a Marshal specialization for the record types themselves. Out returns Resolved::Object(&v, TypeKeyOf<T>()), pointing at the held value. That is sound only because the holder, the parent record kept alive by its shared_ptr, outlives completion. Fits defers to bind_detail::FitsObject like the pointer path probably does, and Describe returns "object record".

Writing one specialization per struct would be repetitive. A catch-all on std::is_class would also collide with strings, vectors and optionals. So I gate it with an explicit list, kIsRecord, built from a small kOneOf fold over std::is_same_v and enabled through enable_if_t. Input types stay off the list since they only unmarshal. The list has to be kept in step with the object types in the records header, and it still needs a check that every object type is on it.

Tests should pin down three things:
- A nested optional record renders as an object.
- An empty optional on a non-null field yields the non-null error.
- An empty element in XmlElementsResponse::Elements nulls the whole list.

The fakes, fuzz fixtures and exec tests move from make_shared to values and from nullptr to std::nullopt.